Two physics-kit test files each define their own identical helper that compares two PkVec3 values component by component within a tolerance. They should share one copy that lives with the common test scenes, so that new tests can use it without pasting it again.

Right now two test files each carry a private ExpectNear in an anonymous namespace. Both copies do the same thing: they call EXPECT_NEAR on x, y and z. The shared scene header already pulls in the physkit headers that define PkVec3, and probably both test files include it. That header is the obvious home for the helper. Because the header is included by several translation units, the function has to be declared inline, the same way DeadMaterial already is. It also needs gtest/gtest.h, because EXPECT_NEAR comes from there.

I will delete both local copies in the same change. Otherwise the anonymous-namespace definition and the header's inline one would both be visible, and calls to ExpectNear would become ambiguous. The helper's signature stays exactly the same, so no call site needs editing. Nothing new has to be tested. The existing tests that call ExpectNear should simply build and pass as before.